The server browser only finds servers that the masters list, so games hosted on the local network never appear. I want an option to also look for servers on the LAN. It should stay off unless the user turns it on, and the choice should be remembered between runs.

AppSettings is a view of the store that reads every value on each call, and the program only writes a few keys: the games' paths, `friends`, `browsergeometry`, `browsergame` and `recent`. Nothing records whether the browser should look on the LAN. I'll add a `lan` key with a lanScan getter and a setLanScan setter. The getter treats an empty or missing value as off and otherwise follows the same on-rule `notify` uses (isOn). The setter writes "true" or "false" and returns whether the store accepted it. The class comment listing the written keys needs `lan` added, since the browser now writes it.

ServerBrowser reads lanScan once at construction. Its own setLanScan keeps the new state even if the write fails. It also starts or stops the LAN scan alongside the masters and the sweep. The window needs a checkbox named "lan". A test should cover three cases: the box kept ticked from the last run, ticked after opening, and never ticked. It should check that LAN servers are queried and listed, and that with the box off nothing goes to the LAN.